On a fresh account the default output folder, the user's own music folder, may not exist yet. The first cut then fails with a "folder does not exist" error when it should just work. After a job, the app also opens the current output folder even when nothing was written, and even when the results landed somewhere else. The default folder should be made when needed. The folder opened afterwards should be the one that actually holds the job's results.

Today the Cut operation goes straight to the runner, and the fault check reports any missing output folder by name. That is right for a folder the user chose. It is wrong for the default from Options::defaultOutputDir(), which a new home directory may lack. I will make only that exact default folder, and only when it does not exist, just before Cut and Join run. Any other folder is the user's choice and stays reported and uncreated, and the existing test for a missing folder still asserts that. OpenOutputFolder currently opens m_options.outputDir, which is wrong when a join targets another folder or the folder changed during the job. I plan to ask the runner where it actually wrote and open nothing when that is empty. The runner will need to expose that folder.

In the fault test I want two things pinned. First, a missing non-default folder means the shell is never called. Second, pointing HOME at an empty temporary directory makes the default resolve under it. A cut there then creates the folder, writes the piece as either a.wav or a.mp3, reports no errors, and opens exactly that folder. HOME must be restored after the cut.